The text export writers (flat ASCII stations, flat regional points, XYZ) open the save dialog and show message boxes themselves. This ties the file-writing code to the UI. It means the writers cannot be used or tested without dialogs. The writers should take a path and report success or failure with a message. The existing command-level exports should keep their prompting and messages unchanged.

At present the shared text-export helpers hold two UI pieces. SelectExportFile shows the save selector with flags 47 when PATH is blank, or, with WILDCARDS, when it contains "*" or "?". It returns false after Cancel or a blank name. SyntheticsAvailable pops up "Synthetics not available for output" when LSYN is false. ExportFlatAscii and ExportProfileXYZ call both helpers, ExportFlatRegional only SelectExportFile, and then WINMSG/WINWRN the write errors. That is why the shared file includes UserMessages.h and carries the blank() helper.

I want the writers to be pure. They become WriteFlatAscii, WriteFlatRegional and WriteProfileXyz, each taking a path and returning a FileOutcome: fail for plain errors, failWarning for the XYZ warnings. A refused synthetics export fails with a shared NO_SYNTHETICS text, kept in the header so every writer uses identical wording. The dialog and the message boxes move to the command layer. There, the old Export* entry points rebuild FileRecords and go through ExportWithFormat. Wildcard handling stays on only for XYZ. That layer probably needs its FileFormat entries checked for the same filters and titles. So this file loses SelectExportFile, SyntheticsAvailable, SAVE_FLAGS, blank and the include. Tests should pin down three things: a refusal with NO_SYNTHETICS when LSYN is false, the exact open and write error texts, and a clean outcome on success.